Test fixtures for the plug-in shell each clean up global plug-in state by hand in TearDown, and they do it differently: one clears aliases and batch state, another does not. Leftover state can leak between tests. Every fixture should reset the plug-in state the same, complete way.

Today this fixture's TearDown resets `api`. If a main window is loaded, it hides that window and calls `EndPlugIn`. It then clears `gCommandQueue` and `gAliasNames` and zeroes `gBatch` and `gInstanceCount`. A sibling fixture repeats the same block but leaves out the alias and batch resets, so the copies have already drifted. As the shell gains more global state, every copy has to be updated, and the ones that get missed leak state into the next test. I'll move the reset into one shared helper, `ResetPlugInState`, in the test support directory. Both fixtures call it in place of their inline code, and each still restores its own hooks afterwards.

The helper has to cover at least everything this fixture reset before, since this is the more complete of the two copies. The window hide and `EndPlugIn` must still run only when a window is loaded. Ending the plug-in may now interact with the tree window's close handling and `RebuildTree` setting the caption, so the order inside the helper probably needs a look. Existing tests passing in any order is the check.